Programs can only be added to a tape image by giving a file path, and the entry name is always derived from that file's name. I want to add a program whose bytes are already in memory under a name I choose, with the same refusals and limits as adding from a file, and with messages that name where the program came from.

Right now addPrg reads the file at a path, refuses it if it is shorter than 2 bytes, strips the load address into the entry, and names the entry with entryNameFromFileName on the path's filename. Reading, validating, naming and appending all live in one function, so a caller that already holds the bytes has no way in. I will split it: addPrg keeps the reading and its read error, then hands the bytes to a new entry point that takes a source label, a name and the bytes. That entry point repeats the busy_ check and the kMaxEntries check, because it can now be called directly. addPrg probably already checks those earlier in its body; that needs a look, and repeating them there is harmless. The size refusal reports the source instead of the path.

For the name, I keep what the caller gives: it is cut to kNameSize and padded with spaces. I do not run it through entryNameFromFileName, because a name given by the caller is not a filename. addPrg still passes in the name derived from the file, so its results should stay the same, provided that helper already returns at most kNameSize characters. Tests should cover a name longer than 16 characters, a short name that gets padded, a refusal for 0 or 1 byte that quotes the source, refusals when busy and when the image is full, and that the stored data excludes the two load-address bytes.